The length of a closed filament polyline, with the last point joined back to the first, is computed in two places: once for the ropelength figure and once in the Biot–Savart and tail-energy surrogate code. Each has its own private copy of the same loop. The copies can drift apart, so ropelength and the surrogates' self-exclusion window could end up using different lengths for the same filament. I want one shared closed-length routine that both use, declared in the evaluator's public header so other code and tests can call it.

Right now the surrogate file has a file-local `closed_length_of` that sums the segment lengths around a `PointList`, closing from the last point back to index 0. `induced_velocity_bs_surrogate` uses it to size the self-exclusion window through `exclusion_window`. `compute_tail_energy_surrogate_J` uses it to fill `length[g]`. The ropelength file keeps an identical `closed_length` inside an anonymous namespace for `get_dimless_ropelength`. The two bodies are the same today, but nothing keeps them that way.

I'll declare a single `closed_polyline_length(const PointList&)` in the header, next to the tail-sampling constants, with a short comment saying the last point joins the first. I'll define it once in the surrogate file at namespace `qel` scope, after `compute_tail_energy_surrogate_J`. I'll delete both local copies and point all three call sites at the shared function. I'm not leaving one copy in an anonymous namespace and forwarding to it from the other file, because a function in an anonymous namespace can't be reached across translation units. Giving it external linkage through the header is the simplest way to share it. The body stays the same, so behaviour should stay the same, though that is worth confirming with a test. For n of 0 the result is 0. For n of 1 the single point pairs with itself and the result is also 0. Both surrogate call sites skip `n < 2` before calling it anyway.

I still need to check that no other translation unit defines a function with this name and signature, or there will be a duplicate-symbol link error. The ropelength file also needs to include the header that declares it.

A test should fix the function's output on simple closed shapes. A unit square should give 4, which checks that the closing segment is counted. Empty and single-point lists should give 0. The test should also check that `get_dimless_ropelength` is unchanged for a known filament.